Setting a wallpaper on Linux leaves some things undone or broken. On GNOME releases before 42, the background schema has no dark-mode picture key, so the GNOME setter issues a command that cannot succeed there. The lock screen keeps its old picture on GNOME, Cinnamon and KDE Plasma, even though each lets a user set one. Plasma also needs its script to be able to give different desktops different pictures. The wanted result: older GNOME gets only the keys it has, the lock screen follows the wallpaper wherever the desktop offers that, and the tests pin down these command lines.

Today the GNOME setter always writes three keys: picture-options, picture-uri and picture-uri-dark. On a GNOME before 42 the background schema has no picture-uri-dark, so that third gsettings call is bound to fail. The Plasma setter builds a qdbus shell script that writes the quoted URI straight into each desktop with d.writeConfig("Image", ...). That gives every desktop the same picture, and the planned per-screen setting cannot build on it. Nothing touches the lock screen.

I don't want to guess the GNOME version from anything fragile. I'd rather learn it from the schema itself. GnomeKeysCommand lists the background keys, and the session records whether picture-uri-dark is absent as DesktopSession::noDarkPicture. The command builder then stays a pure function of the session, and the table-driven test can cover both cases: a default session still gets all three keys, and an older one gets only picture-options and picture-uri. For kCenter those are 'centered' and the URI.

For Plasma, the script now starts from a pictures array, var pictures = ["file:///..."], so one script can hand the Nth screen's desktops the Nth picture. The plain single-picture call just passes an array of one. The existing test needs updating so it looks for that array line with the quote still percent-encoded as %22, rather than for the old writeConfig("Image") line. FillMode 3 stays as it is.

The lock screen gets its own entry point, LockScreenCommandLines, which takes the desktop, session, picture, action and a spanned flag. GNOME and Cinnamon use their screensaver schemas, which mirror the background schemas: picture-options, then picture-uri. When spanned is set, the option is 'spanned' whatever the action is. Otherwise it follows the action as the background does, so kTile on Cinnamon gives 'wallpaper'. KDE has no qdbus path for the locker; it needs kscreenlockerrc written through kwriteconfig. When both kwriteconfig5 and kwriteconfig6 are found, I prefer 6. It makes two calls: one sets the Greeter's WallpaperPlugin to org.kde.image, and one sets the nested Wallpaper/org.kde.image/General Image key to the URI. With only qdbus available, nothing is written. MATE and Sway give nothing, since they offer no lock screen picture a user can set this way. Empty means "don't try", not an error.

The edge cases worth pinning are these. On KDE with only qdbus the result is empty, not a half-built command. When both kwriteconfig versions exist, 6 wins. The spanned flag overrides the action on GNOME. The URI is built from the path the same way as for the background.

For the new test, I'll join each command's words with spaces and end each command with "|", then compare one string per case and report the desktop's name on failure. That keeps the expectations readable and makes both the order and the count of commands exact. The header also gains waylandDisplay and the each-screen functions. The CLI test's empty environment must unset WAYLAND_DISPLAY too, but that lives in another file.